The command table, and the matching effect and playback-switch tables, are all lookup tables indexed by an enumeration, but each is called a "spec" and they read as if they were separate ideas. The toggle and playback-switch commands are also still mapped by hand-written switch statements that sit apart from the tables. The tables should follow one shared naming scheme that reads plainly as a table and its entries. Menu, hot key and check-mark behaviour must not change.

Today this header defines `CommandSpec`, a row holding a `Command`, its menu key, caption, shortcut, hot key name and hot key code. `kCommandSpecs` holds 42 of these rows. `commandSpec` looks a row up by casting the enum to an index. `commandSpecsInOrder` checks at compile time that row i holds command i, and a `static_assert` enforces it. Nothing about that behaviour is wrong. The trouble is the vocabulary. I am reworking the effect and playback-switch tables the same way, giving the switch rows their own command, so that the switch statements can go. I want all three tables to say "table" and "entry" so a reader can tell they share one pattern.

I am doing a straight rename rather than adding aliases next to the old names. Aliases would leave two spellings for the same thing, which is exactly the confusion I am trying to remove. The row layout, the order of the rows and the compile-time order check all stay as they are. I only rename the check and point it at the renamed array. Since the static assertion still guards indexing by enum, a row that ends up out of order still fails the build.

Every user of the old names has to follow. That includes the menu builder's `addCommand`, `Commands::fromMenuKey`, hot key registration and its press handler, `showChecked`, and the command-table test. The existing test should keep passing unchanged in meaning: every menu key and hot key is unique, and there are 10 hot keys. That test, together with the static assertion, is what shows the rename changed nothing in behaviour.